The Print button on the bandpass box window (and on the passive radiator window) stores the design but prints nothing. Print should ask for a printer and produce the box data report, as the main window's box-data print already does. The tests should pin this down, and the placeholder test for not-yet-built windows should go, since it no longer covers anything.

Right now FrmBand::Command2_Click returns early when designState().designValid is not 1. Otherwise it calls storeDesign() and stops, leaving a comment that the printer choice and report come later. The report helper in print/boxreport.h is what I will call. Printing through printBoxDataReport(this) after storeDesign() means the dialog uses the saved design. The early return for an invalid design stays, so graphAndPrintDoNothingWithoutADesign should still hold. The radiator window probably needs the same wiring, which I still need to check. Calling the shared helper is better than writing a separate print path for each window.

For the tests, I add printPrintsTheBoxDataReport to the band and radiator test classes. Each one has PrinterRecorder answer with a PDF path in a temporary directory, types a driver, clicks Command1 and then Command2, and checks four things. There is exactly one printer request and no message is shown. The PDF text contains the report title. It also contains a known value, such as "Sealed Section Volume = 1.39" or "Suggested Radiator Volume Disp. = 4.98". In the main-window test, windowsStillToComeDoNothing iterates over an empty initializer list, so it tests nothing. I remove it together with its _data function and slot declarations.